Some dialog and panel texts may not fit their controls in one edition or the other. This matters most in the Chinese edition, whose hints and labels use a different face and size. Nothing checks this today. We want the select dialog, the about box, the parameter dialog for every model and the live view's control row to show every text in full in both the English and Chinese editions, with tests that keep it that way.

Right now the edition's cell font is built twice. FrameFont and SetUpParamList each pick "宋体" or "Microsoft Sans Serif" by edition, then fall back to DejaVu Sans before WenQuanYi Micro Hei, and set the pixel size to 6/7 of the cell height. So a dialog measuring its texts can't count on the same face the views draw with. I'm moving that choice into one shared place, EditionFace and CellFont, so the frame, the parameter list and the dialogs agree. It keeps the Latin-first fallback, because the CJK face lacks "℃", and it keeps the 14 or 16 cell height by edition.

For the check, I'd rather have one helper, ClippedTexts, than per-dialog pixel assertions. It takes a widget and returns the texts that don't fit, so an empty vector means success and a failure names the offending strings. The edition tests loop over English and Chinese under ScopedEdition. They show CSelectDialog (with LQ310 and LQ4720) and CAboutDlg, then process events so layouts settle before measuring, and label each failure with the edition. The same check goes into the SetParamDlg tests for every model from DeviceLQ310 to DeviceLQ6000, because hidden groups change per model, and into the LiveView control row.